The main form object exposes its working state as plain public data members. Tests, the Qt main window and the dictionary commands read and sometimes write SearchBusy, BusyFzd, HitCount, LastTerm, settings, QzTable, VersionText, ExeFile, PassageMode and shown_title directly, and they assign the on_dict_mng and on_reload_qz callbacks by hand. Any caller can put the form into a state it never reached through its own event handlers, for example marking a search as busy while no search thread runs. The form should own that state. Other code should only be able to read it, and the two hooks should be installed through the form's interface.

Today every piece of runtime state on the form is a public field. The busy flag for the search thread, the dictionary currently being imported, the hit count, the last term, the loaded settings and the variant-character table are all public, and so are the hook functions for the dictionary manager and the Qz reload. This test fixture reaches straight into them. It sets on_dict_mng to route WM_DICTMNG into commands_.DictMngExecute, and it reads SearchBusy, BusyFzd, HitCount and settings.SearchAll as bare members. Other fixtures and the Qt MainWindow test do the same. That means the form cannot enforce its own invariants. Nothing stops a caller from flipping SearchBusy or swapping the settings under a running search thread.

I plan to make these members private and expose them through accessors named after the old fields: SearchBusy(), BusyFzd(), HitCount(), LastTerm(), settings(), QzTable(), VersionText(), ExeFile(), PassageMode() and shown_title(). The callbacks get SetOnDictMng and SetOnReloadQz. Keeping the names means each accessor call site only gains parentheses, so the test bodies keep reading as before. I could have left the fields public and added const getters next to them, but that only adds noise without closing anything off. I could also have made the tests friends of the form, but that keeps the coupling the refactor is meant to remove. QzTable() still has to hand back something the Form1 test can call LoadFromText on, so it probably returns a mutable reference. That is a deliberate exception and worth a look. settings() only needs read access in the call sites I am changing.

SearchBusy is written from the search thread. The getter has to read it the same way the field was read before, whether atomic or guarded. I should check that when the field turns private. Otherwise the polling in WaitIdle through QTRY_VERIFY_WITH_TIMEOUT could change behaviour. BusyFzd is compared with a dictionary's address and with nullptr, so it should return the same pointer type.

Every user has to move over in the same step: this commands fixture, the Form1, passage-window and Qt main-window tests, and production code in MainWindow and the commands class that may assign the hooks. No test needs new assertions, because behaviour stays the same. The existing expectations should still hold through the accessors: held-off imports leave BusyFzd at nullptr afterwards, HitCount matches the browse row count, and the callbacks fire when set through the setters.